The sources have drifted from the project's formatting style. Some short loops keep their body on the same line, a few statements run past the line limit, and trailing comments and macro continuation backslashes are aligned inconsistently across the headers, the start-up code and the preferences tests. Running the formatter on any of these files therefore produces unrelated churn that clutters real changes. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour.

In the preferences code, `popup_items` counts newlines in a `for` loop whose body sits on the same line. The loop in `fPrefsDefaults` that finds the end of the button table is written the same way. The checkbox branch of `checked_option` and the `p.currentValue` assignment in the option loop are both longer than the formatter allows. None of this is wrong, but the formatter wants loop bodies on their own line and those long statements wrapped. The test file has the same patterns: single-line `for` loops, and initializer tables packed past the limit. Elsewhere the formatter wants other changes. Trailing comments on declarations should use a single space, or a column shared with the comment on the adjacent line, rather than hand-made column alignment. The `QB_ASSERT` and `QB_PLUGIN_SLOT` backslashes should sit at the formatter's column. `prvAssertText` fits on one line, so its signature should be joined in both the declaration and the definition.

I would rather run the formatter over every affected file than fix spots by hand. Hand edits would simply drift again, and the goal is that the formatter becomes a no-op. The style it applies is not uniform across constructs. A short `if` such as `if (slash) name = slash + 1;` stays on one line, while short loops are broken up. I leave that as the tool decides and do not impose my own rule.

Everything here is whitespace and line breaks. Expressions, conditions and the order of the `fAssert` fallback in the option loop stay exactly as they are, so `checked_option` still accepts 0 or 1 for a checkbox and 1 through the item count for a popup. No new test is needed. The existing Prefs tests, such as `BadStoredValuesAreClamped` and `FreshStoreGivesEveryDefault`, should pass untouched in meaning. A format check over the tree would confirm that nothing remains to reformat.